The main window's menus lack two things. The 再生 (playback) menu has no way to open the recording monitor. The フェード (fade) menu has no control over which stereo channels a fade acts on. Users need a menu item that opens the monitor, plus left and right channel items in the fade menu. Those channel items should toggle each channel and show with a tick whether it is currently on.

Today the MainMenus header exposes a Handlers struct with Settings, ToggleToolbar, About and Exit callbacks, and it keeps pointers to the edit menu, the tracks menu, its action group, the toolbar action and the settings menu. The playback and fade headings are built only from command ranges, so there is nothing to hook a monitor window or a per-channel toggle to. I'll add a Monitor handler and a FadeChannel handler. FadeChannel takes an index (0 for "Lch", 1 for "Rch", -1 for a pure query) and returns a bitmask with bit 0 for left and bit 1 for right. With one callback the menu can both toggle and re-read state without keeping a copy that could drift from the logic's FadeChannels value. The menu re-ticks its checkable items after every trigger and again on aboutToShow. If the handler is missing, it ticks both channels on by default.

The header needs a MonitorAction accessor, FadeChannelAction(pIndex) accessors that clamp any non-zero index to the right channel, a TickFadeChannels(int32_t) method, and storage for monitor_ and the fadeOn_ pair. The main window supplies the handlers. Tests should check that triggering each channel item flips only its own bit, that the ticks match the returned mask, and that the monitor action calls its handler.